The storm test checks the function panes and the documentation link against hard-coded tables and header layouts. Its comments, identifiers and one failure message call these "stated", as though they came from a specification somewhere else. A reader cannot tell where that statement lives, and may go looking for a document that does not exist. The wording should say plainly that the expected values are written out by hand in the test itself. A header mismatch should also read naturally, naming the line it found and the line it wanted. Behaviour must not change.

The test drives the application with random events. After each one it checks that the lists, triangle, focus, Edit menu, function panes and link still agree. For the panes and the link it does not trust the program's own functions. It compares against fixed data instead: a table of function names and their documentation slugs, a table of note paths, a table of format-group paths, and a set of header layouts where "+n" stands for n blanks. After the layouts comes the rule that headerLayoutProblem enforces: at most 75 characters a line (headerWidth), breaks only after a ";", continuation lines indented to the column after the "(".

The problem is the vocabulary. The opening comment says the panes and link are checked "against the stated layouts and tables". The types are StatedText and StatedLayout, the arrays are statedSlugs, statedNotePaths, statedFormatPaths and statedLayouts, and the "+n" expander is statedLine. "Stated" implies an outside source, and nothing in the file says what that source is. The header-mismatch message ends with "stated %4", which reads oddly in a failure report. The intent is simply that these values are spelled out by hand so the test does not agree with the program by construction. The words should say that.

I'll rename StatedText to KnownText and StatedLayout to KnownLayout. The arrays become knownSlugs, knownNotePaths, knownFormatPaths and knownLayouts, and statedLine becomes knownLine. The loop variables in checkLink change from stated to known. The section banner becomes "What the program must show, written out by hand". The top comment will say the tables are "written out here", which places them in this file. I considered "expected" as the prefix. But checkLink already has local variables named expected and expectedShown, so loops over expectedSlugs that assign to expected would be confusing. "Known" stays clear of that. "Reference" would clash with the project's own "refs" documentation paths.

The comment above headerLayoutProblem needs a different fix. It is not about a table at all but about the general wrapping rule. So I'll describe it as the stored header "laid out by the pane's rule" rather than "as stated", and keep the rule's wording itself: 75 characters, a ";" break, the indent after "(", nothing added or lost. The layouts comment becomes "Headers as the pane must show them", again keeping the "+n" explanation. The failure message changes from "stated %4" to "not %4". It then reads "shows line N of KEY as X, not Y", and the arguments and their order stay the same.

Nothing outside this file uses these names as far as I expect, since they sit in file-local scope in a test. I should still grep the project for any remaining "stated" identifiers before finishing. The edge cases are mechanical. Every use site has to be renamed consistently, or the file will not compile. The table contents, the comparison logic, the case-insensitive matching and knownLine's "+n" parsing must stay byte-for-byte the same. A stray edit to a slug or path would silently change what the test accepts.

There is no new behaviour to test. Confirmation is that the file builds and that a run with a fixed QBREF_STORM_SEED behaves exactly as before. To see the reworded message, I can temporarily break one entry in knownLayouts, for example the CloseTag line. The failure should then name the line number and key and read "…as X, not Y". After that I restore the entry.